The held-Enter drill test builds its own fixture pairing the real window with the real results file in a scratch folder, and it spells out the results file's path itself. Other tests probably need the same setup, and each copy drifts on its own. The test should use one shared "real window, real file" setup and ask it for the results path. It should also press less often per simulated second.

Today `HeldEnterDrill` derives from `BasicWindowFixture<results::ResultsFile>` and holds a `ScratchDirectory folder`. When the drill ends, the test reads the results file by joining `folder.Path()` with `results::ResultsFileName`. So this test knows where the file is kept and how it is named, and that is fixture knowledge. I would rather have a shared fixture own the scratch folder and expose the path through a single accessor. The test then aliases `HeldEnterDrill` to that fixture, calls `ResultsPath()`, and drops its includes of the results file, scratch directory and window fixture headers in favour of the new header. I keep the alias instead of renaming the test, so the `TEST_F` name stays readable. That shared fixture and header still need to exist with these names, and other tests that build the same pairing probably want to move onto it as well.

I am also lowering `PressesPerSecond` from 2000 to 1000. The drill runs for five minutes, so the test sends a very large number of Enter events, and halving the rate halves that work. There are still many answers between ticks, which is the case the test is about. The assertions are unchanged: `SolvedCount` equals the number of presses, and the file's last line, decoded from Windows-1251, reports the same press count and right-answer count.